Counted phrases across the app read badly. The completion screen says "Completed with 3 file issue(s)." and "2 file(s) did not pass verification." Other screens say "1 files" or "1 repos". A number can also wrap away from its noun at a line break. Every counted phrase should use the right singular or plural form: "1 file", "2 files", "1 file issue", "8 verification mismatches", "1 file already exists on the destination". The number should also stay joined to its noun with a non-breaking space. This makes the interface read as written by a person, and it keeps counts intact in narrow layouts.

Today the completion view builds its count strings with the "(s)" and "(es)" hedges. The outcome sentence for file issues is "Completed with N file issue(s).", the mismatch sentence is "N file(s) did not pass verification.", the list titles are "N verification mismatch(es)" and "N file issue(s)", the staged notice is "N preference bundle(s) waiting on apps", and each bundle row shows "N file(s)". Elsewhere the wording is fixed at the plural, such as "5 files verified", "1 files · 10 bytes", "1 repos", and "1 files already exist on the destination." All of these join the number to the noun with an ordinary space.

The root cause is that each string is put together by hand, with no plural-aware formatting. I want one consistent rule. The count is formatted the way the code already formats it, so the "14,231" grouping in the review tests stays. The noun then agrees with the count, and a U+00A0 joins the two. In the review card, the verb has to agree as well, so the conflict sentence reads "1 file already exists" against "8 files already exist".

I could keep special-casing each call site with ternaries on count == 1. The number of places argues against it, though. The completion view, review text, progress view, manifest size notes, the developer-tools badge and the dev directory row all do the same thing. So the better path is probably Qt's translation plural form, tr with %n, or a small shared helper that takes the count and both noun forms and returns the joined string. That way the no-break space and the agreement logic live in one place. Translations then also get real plural handling instead of the "(s)" hedge. I still need to check which of those the codebase already leans on.

There are edge cases to watch. The count of one is the whole point, so "1 file issue.", "1 file", "1 repo", "1 item can't be read" and "1 file · 10 bytes" each need a case. Zero doesn't reach most of these strings, because the outcome rules pick the clean-transfer sentence instead. Grouped numbers like "1,200" must keep their separator with the no-break space after the last digit. The progress text "12/340 files" takes its noun form from the total, and the space after "340" becomes a no-break space. Not every space changes. "…and 1,195 more", "1 of them differs…" and "expires in 6 days" keep ordinary spaces in the tests. In the interactive migration test the one-file conflict sentence also keeps an ordinary space after the "1". I'll leave those alone unless a helper naturally covers them, and the tests will tell me if it does.

Beyond the completion view, the same treatment reaches review text and cards, the transfer progress files text and issue disclosure title, the manifest size warnings, the engineering-tools badge ("Homebrew + 3 tools"), the dev directory repo count, and the end-to-end migration test expectations.

For the tests, the completion view's outcome table should gain a single-file-issue case alongside the plural ones. The list titles, the verification value, the staged notice and the bundle rows should all assert the exact U+00A0 form, with one bundle row at a count of one and another at two. Comparing against literal "\u00A0" strings pins both the wording and the non-breaking join. A regression to an ordinary space, or back to "(s)", would then fail loudly.